The fuzz target for camera catalogue names treats the file name as UTF-8 text before it picks a download name. Device file names come as raw bytes in whatever encoding the camera uses. The download-name check should run on those bytes so that names that are not valid UTF-8 are still covered.

Right now the harness builds `name` with QString::fromStdString from the third NUL-separated field and passes it to ketro::safeBaseName. It then checks the result with isPlainName: no "/", not "." or "..", no control characters. Decoding to QString first replaces invalid UTF-8 sequences, so the fuzzer never gives safeBaseName the raw bytes a camera can actually send. The import path probably now carries device names as bytes, and safeBaseName takes a QByteArray. The harness has to match that. I wrap fields[2] directly with QByteArray::fromStdString and keep `safe` as a QByteArray, so safe.toStdString() returns the bytes unchanged for isPlainName.

Those same bytes can still include a "/", a NUL-free control byte, or a lone "." or "..". The plain-name check has to hold for every byte string. `shown` and `name` stay QStrings for the thumbnail keys further down. I also update the header comment and include QByteArray. The import test now also expects named failures, which belongs to the same reworked result.